After a reconnection, a daemon resends its unacknowledged reply frame. The client can take that stale reply as the answer to a newer primary request that has not gone out on the wire yet. Replies must only complete a request once that request's frame has actually been sent.

ReceiveClientDataCallback takes any incoming payload and treats it as the answer to thePendingPrimaryRequest whenever one exists. A reply with length under 2 marks the wait as failed. Otherwise the reply fills the request. When the link drops and comes back, the daemon sends its last unacknowledged frame again. That frame belongs to an earlier request, but it can arrive while a new request is still queued and unsent. So it completes the wrong request with the wrong data. Nothing is checked for ordering today. The callback only asks whether a request is pending.

The fix is to compare serials. The socket records the serial of each frame when SendPath moves it in-flight. It exposes that value through LastSentSerial, an atomic because the reactor thread writes it. In the callback, I hold theSyncSockMutex and drop the reply if there is no socket, if thePendingFrame is 0, or if LastSentSerial() is still below thePendingFrame. I put this check before the length check, so a stale short reply does not set thePrimaryWaitOk to false. This probably relies on thePendingFrame holding the serial given when the request was enqueued, which still needs a look. A test should drop the connection with a request queued, let the daemon resend the old frame, and confirm the new request gets its own answer, with matching code and index.